Decoding an NCW file needs memory in proportion to its size. The whole file is mapped or copied in, and every decoded sample is held at once before anything reaches the WAV writer. Large libraries therefore need a lot of memory, and the cost is paid up front even when the output could simply be streamed.

Decoding should instead read the file a piece at a time and deliver consecutive stretches of frames into a buffer the caller supplies. Memory should stay bounded whatever the file size. The same validation and the same refusal messages for damaged or unsupported files must remain.

Today the parser keeps the entire input reachable through fInput and fInputSize and reads the full block table into BlockTable. DecodeAs then works in stages. It first takes BlocksToDecode, which is the table size minus one, capped at the blocks NumSamples needs. CheckBlocks then walks every one of those blocks, checking table entries, field widths, plain-block widths, truncation against fInputSize, and the sum/difference mode. After that it allocates the whole sample array plus a block area and decodes. A full block of independent channels is unpacked strided straight into the interleaved frames. A sum/difference pair, or the cut last block, goes through the area first.

The root cost is that both the input and the output are whole-file. I want to decode a range of blocks, first to first+count, into an output pointer the caller owns, reading bytes through the byte source. Then the WAV saver can loop over runs of roughly fixed PCM size and reuse the same buffers each time. I'll keep those buffers in a memory object that survives across runs: table entries, the run bytes, a single-block buffer, and the area.

Per run, I read only the table entries first through first+count. That is count+1 entries, so the last one tells me where the run ends. If the entries show a positive span no larger than MaxBlockBytes times count, the blocks were probably written back to back, as the encoder does. In that case I fetch the whole span in one read. Reading each block separately would be the obvious alternative, but it means many small reads. Keeping the old check-everything-first pass would mean touching the file twice. So each block is checked just before it is unpacked. A consequence is that a damaged later block is refused only after earlier runs were already handed out. How the saver treats output it has already produced when that happens still needs a look. When the caller already holds the file's first bytes as a head span, reads that fall inside it are served from it instead of the byte source.

Locating a block needs care. A negative entry is refused as a bad block table entry, as before. A block whose start falls inside the run is measured against the run's bytes in non-final mode. If it reaches past them, I don't refuse; I fall back to fetching the block alone, up to MaxBlockBytes clamped to the file's size. Only in that case can "cut short" be reported, with the block and channel, because those bytes end where the file ends. Fetch must clamp the count when the position lies at or beyond the file end. The width checks and the rule that only the last channel block's mode counts, with sum/difference requiring exactly two channels, carry over unchanged. A run whose end entry is not after its start simply has no shared buffer. The frames of the final block come from NumSamples minus the block's first frame, so a partial tail still goes through the area.

Around this, the parser stops owning Samples8/16/24/32 and the mapping. Open takes a head span, and a byte source covers both files and OpenBytes. Close and Clear shrink accordingly. Dispatch on BitsPerSample goes through a shared container-width helper instead of a switch. The saver has to size its runs from the frame size, and the encoder side moves to writing into caller buffers too.

Tests should show several things. Decoding in runs of various sizes, including a run of one block and runs that end mid-file, must give the same frames as decoding in one go. Having a head span or not must not change the result. Blocks stored out of order or with gaps must still decode via the single-block path. Truncation inside the last block must be refused naming the right block and channel. The other cases to cover are a negative table entry, sum/difference in a non-stereo file, a partial final block, and an oversized field width.